The wide AVX2/FMA tile kernel in the matrix-product code advances its A and B pointers by a full depth step after every iteration, including the last one. With large strides this produces pointers well outside the operand buffers. That is undefined behaviour and can trip pointer-overflow sanitizer checks. The kernel should form only pointers it actually reads through, with results unchanged.

Right now TileWide computes `a` and `b` once, from `i0`, `k0` and the depth and row steps. At the end of each pass over `k` it adds `p.a_depth_step` and `p.b_row_step` to them. After the final iteration both pointers sit one whole step past the last element used. When the A operand is laid out so that `a_depth_step` is large, for example a transposed view, that step can land far beyond the allocation. When `k0 == k1`, the starting pointers are formed even though the loop never reads through them. Both cases are undefined pointer arithmetic, even though nothing is dereferenced.

I'll compute `a` and `b` inside the loop, directly from `k`, so every pointer formed is one the iteration loads from. The arithmetic and the order of the fmadd calls stay identical, so the results should be bit-for-bit the same. The compiler should strength-reduce the per-iteration multiply, so I don't expect a speed cost.

The other tile kernels probably use the same advance-after-use pattern and need a look. A test should run the product under a pointer-overflow sanitizer, with a strided A whose last step would overrun, and with an empty depth range. It should check that the sanitizer stays quiet and that the outputs match a scalar reference.